The backup and restore commands sit outside the program's command-line parser. So `--help` does not list `--backup FILE` or `--restore BACKUP NEWFILE`, and mistakes such as a restore with only one file, or asking for both at once, get no clear usage error. The parser also treats Qt's own options such as `-platform offscreen` or `--style=Fusion` as unknown, so the whole command line cannot be checked before any window machinery starts.

I want one parser to judge everything up front, including backup and restore. I also want an early, clear answer on whether a usable display is there at all.

Today the parser knows only `--database`, `--help`, `--version` and `--paths`. The backup side works out on its own, from raw argc/argv, whether the command is a backup. It then parses `--backup` and `--restore` itself in `runBackupCommand` and returns its own exit code 2 for wrong arguments. Two parsers read the same command line, which has three costs. The help text from `helpText` cannot mention the backup options. A typo is reported differently depending on which parser sees it first. Any Qt option on the line has to be either rejected by our parser or silently skipped by the other one.

I want the option table to carry `--backup` as a one-value option and `--restore` as a two-value option. The parsed result would then hold the backup file, or the restore source and target, and could answer whether the command runs without a window. The backup code shrinks to plain run-backup and run-restore calls that take the database the parser resolved. I prefer this to extending the separate argv check. With the table, the help line, the "needs two values (BACKUP NEWFILE)" message and the conflict check ("give either --backup or --restore, not both") all live in one place.

Qt's options need care. They are accepted with one dash or two, and some take a value. Letting a name through is not enough. `-platform` with nothing after it must still fail as unknown, and so must a flag given a value such as `-reverse=1`, because Qt would not treat them as we would. The value of `-platform offscreen` must be consumed so that a following `--database q.ib` still applies.

The tests should pin down several things. Qt options must pass through with their values. The bad forms above must fail. A restore with one file must fail, and so must backup and restore together. The `--name=value` form must work for both new options, with `--database` before or after them. The help text must list the new entries. For the display check, the rows probably give the platform asked for, `DISPLAY`, `WAYLAND_DISPLAY` and the session type, and expect yes or no. An empty environment means no display. `:0` is enough. A Wayland display counts only inside a Wayland session. `xcb` with no X display fails. `offscreen` needs nothing. The row that mixes Wayland and X with X present still needs its arguments written out properly before the test can build.